A scene file saved by a Windows editor often begins with a UTF-8 byte order mark. Whether such a file reads as a scene currently depends on its name: one named without an extension, such as "scene" or probably "scene.txt", is refused as being in no format. A scene file should read the same whatever its name, mark or no mark.

When only the format without extensions could read a file, CheckIsSceneOfAnyFormat decides whether it looks like a scene. It reads up to 4096 bytes from the start, finds the first character not in " \t\r\n", and accepts the file only if that character is "{". The three mark bytes are not blanks, so a marked file fails the check and is reported as in no format. The reader itself probably passes over the mark already, so this early check is the only thing that disagrees. I will make the check pass over the mark too: if the first three bytes are EF BB BF, the blank search begins at offset 3, otherwise at 0. The mark counts only at the very start. One placed after blanks is still refused, as it would be by a JSON reader. I will also bring the comment's description of the expected start up to date.

The test needs to cover every naming route: "scene.json", a bare "scene", and "scene.txt". For each, it writes the file in binary mode so the bytes are exact, puts the mark followed by a space and a newline before a minimal object, and expects ReadScene not to throw and to return a file whose FormatName() is "scene file".